Every experiment panel is built, reset for the next student and torn down by its own hand-written code. Each panel repeats the same sequence of group boxes, labels, edits and buttons, along with its own list of fields to clear and controls to delete on close. These copies drift apart: some panels clear one set of fields and enable another, and each close handler deletes a different list of widgets. The aim is for every panel, starting with the potassium-permanganate calcium panel and the alum back-titration panel, to open, reset and close through one common path, while its layout and behaviour stay the same.

Today N6Click builds the permanganate panel step by step. It resets NextSampleMode, GroupCount and ConcentrationSum, opens the panel and shows the standard indicator. It then creates EntryGroup1 with three labelled edits and the NextGroup and Finish buttons, adds the sample group and result box, and wires the panel buttons. Exp5NextStudentClick clears EntryEdit3/5/6 and re-enables the edits and buttons that a finished standardisation disabled. It then leans on ClearForNextStudent for EntryEdit1/2/4 and the focus. Exp5CloseClick deletes its own list of widgets after CloseExperiment. N4Click and the Exp3 handlers carry the same pattern with different contents, so the knowledge of which slots a panel uses sits in three places per panel.

I want each panel's layout to be data, held in a PanelDescription returned by panelDescription(n). The form then walks that description generically. openExperiment creates the groups, fields and buttons in the order they are listed, and focuses the first field. nextStudent clears and re-enables every described field, re-enables whichever of NextGroupButton and FinishButton exist, and restores the result box, focus and Button2. The descriptions themselves still have to be written, and their captions, coordinates and rows must match what N6Click builds now. That includes the oxalate group at 5,10,200,140 and the sample group captioned for dolomite. The groups and nextSample fields decide whether GroupCount, ConcentrationSum and NextSampleMode are reset, so experiment 3 keeps its counters untouched. I could extend the existing helpers like createWeighingGroup and createVolumeGroup instead. But they only cover some panels, and they still leave next-student and close logic per panel, which is where the drift lies.

Closing is simplest if CloseExperiment deletes every entry slot itself. The slots are QPointers, so deleting an empty one is harmless. That lets the per-panel delete lists vanish. The groups go last, after the labels, edits and buttons they hold; since the slots are QPointers, deleting a group first would not delete its children twice either. startNextSample also needs the description, since it has to know which fields belong to the sample, so its call sites in Exp5CalcClick and Exp3CalcClick change. ShowStandardIndicator gains a variant that also checks Standard2Set when a panel needs both standards. ClearForNextStudent goes away.

Tests should check three things. After opening experiment 5, the same widgets exist with the same captions and EntryEdit1 has focus. After next student, all of its fields are empty and enabled and both buttons are re-enabled. After close, every slot is null. The experiment 3 panel should also keep its counters across a next-student reset.